The console can drive lights over the network only through Art-Net, the VJ link and the visualizer link. Many rigs use sACN (E1.31) nodes, or route DMX through an OLA daemon. Today the console cannot feed either of these, so those users need a separate bridge. The console should be able to send its universes over sACN and to an OLA server. Like the existing outputs, these should be togglable while running, and a failed start should be reported on the log. They should also start automatically at launch when the user's settings ask for it.

Right now ConsoleApp knows three network outputs, the NetworkOutput values ArtNet, VjLink and Visualizer. Each is backed by a sender that connectOutputs creates and registers as a send-length listener. startNetworkOutputs starts the ones the ConsoleOptions flags ask for, and startNetworkOutput joins a started sender to the mixer's outputs. sender() maps each value to its NetworkSender, and the Visualizer case breaks out of the switch there. The sACN and OLA sender classes exist in the links layer, but nothing in the console owns or starts them.

I want sACN and OLA to behave like Art-Net and not get their own side path. So I am adding Sacn and Ola to the NetworkOutput enum, adding sacn_ and ola_ unique_ptr members with accessors, and adding sacn/ola flags to ConsoleOptions. That way toggleNetworkOutput, networkOutputStarted and the failure logging all work without new code paths. The enum comment should say that started outputs join the mixer in the order they start, with sACN and OLA coming after Art-Net at start-up, because output order is what the engine sees.

Unlike the other outputs, these two carry more settings than NetworkSettings holds: universes, CID, source name, priority and receivers for sACN, and server address and port for OLA. I am giving each its own start helper, startSacn and startOla. Each reads its settings from the user's settings at every start, not once at launch, so a stop and start picks up edits. Bad values are logged, and the default is used for them. Start-up also needs to honour the "Start" value under the sACN and OLA keys, so I am adding a small startsFromSettings(key) check that compares it with 1. The command-line flag and the setting are ORed, and a missing value counts as off.

OLA also needs liveness reporting. Losing the connection to olad happens on a worker thread, but the log and the user belong on the main thread. So serviceMainThread should log both the loss and the recovery, once per outage rather than repeatedly. The comment on serviceMainThread has to say so. The OLA sender is built with the process-wide client connector.

For tests, the existing "cannot start stays stopped" case should loop over all five outputs. It should check that toggling fails and the output stays stopped, and that the log names "the sACN output" and "the OLA output" as not starting. Beyond that, the olad test helper should be able to run olad with only the sACN plugin, or with no plugin as the OLA server. Then real traffic can be checked: olad should hear the console's sACN universes, and it should receive the OLA output's levels through its own client.